When the command line reads an alarm output module, an output whose conditions the module fails to answer for is treated as having no conditions. A backup or comparison then records or reports it as empty, and a restore could erase real conditions. Such outputs should be reported and the read stopped, never taken as empty. Backups should also keep condition values at the module's own resolution so a restore sends back exactly what the module held. The console's transmitters should also be read when conditions about to be written name an extra sensor, not only when held conditions do.

ReadAomOutputs queries each output's conditions and later builds rows from every reply, whether it arrived or not. A missing reply therefore becomes eight blank rows, which nobody can tell apart from a truly empty output. I'll clear logger.unreadOutputs at the start and add each output whose reply has read false. For such outputs I'll store a plain vector of kConditionRows default ConditionRow entries, and the caller treats them as standing for nothing. Command::Read prints UnreadOutputsText and returns null, so backup, show and compare never act on them. I'm keeping the false return for options that do not arrive, since that is a different failure. Rows also change from ConditionRowSummary to ConditionRow, so the rows can carry values in either form.

The function also gets a RowValues parameter, passed through to ConditionRowsFromReply. Backup asks for Exact in module units, so restored text matches the module's own. extraSensors used to be a local that starts false and is probably set while parsing the held conditions. It becomes a parameter the caller can set true when a file to be written names an extra sensor (the restore path's NamesExtraSensor). The parsing loop can still switch it on. Tests should pin down that an unanswered output is listed and not shown as empty, that Exact values round-trip, and that the transmitters get read when only the incoming rows need them.